Batch runs cannot be scoped for indicator extraction today. There is no way to give an allow-list of our own infrastructure, to turn off the built-in allow-list, to refang defanged indicators, or to set a TLP marking from the command line. The result is that reports can flag the victim's own hosts as indicators. The wanted options are --allow-list FILE, --no-default-allow-list, --refang and --tlp LEVEL. All of them must parse correctly, and a bad TLP level or an unreadable allow-list must be rejected at parse time.

The argument parser tests check ambiguity messages for prefixes. Today "--n" lists --name, --no-recursive, --notes and --no-progress as candidates, and "--no=1" lists the three that start with "no". When I add a long option --no-default-allow-list, both prefixes gain one more candidate. The expected messages have to grow to include it, and because the existing messages list options in declaration order, it goes last. So I need to declare it after --no-progress, and I should confirm that ordering when I register it. The new CliOptions fields hold the values: an optional allow_list path, the no_default_allow_list bool, the refang bool and an optional tlp string. I keep tlp as a string and check it against the five levels after parsing, in the CLI entry point. That way the parser stays generic, and the error message can list the valid choices.

The test needs to pin down the defaults: both optionals are empty and both bools are false when no flag is given. It also needs to check a full parse. That parse should use the --allow-list=FILE form, give tlp as a separate argument with the value "amber+strict" so the plus sign survives, and use the abbreviation "--no-default" so it resolves uniquely to --no-default-allow-list. Rejecting an invalid TLP level and an unreadable allow-list belongs in the post-parse check, not in these parser tests.